Chapters exported to EPUB lose much of their structure. Bulleted and numbered lists come out as plain paragraphs. Tables become a run of loose paragraphs. Blank lines turn into empty paragraphs that screen readers announce. Superscripts, subscripts, links typed in the text and paragraph spacing are all dropped. A chapter also has no heading unless the text marks one, and a chapter written in another language still carries the book's language. The EPUB should keep this structure so the book reads like the RTF and makes sense to assistive technology.

Today AppendXhtml walks the document as a flat chain of blocks, from document.begin() through next(). BlockWriter::write turns every block into a p, or into an h1 to h6 when the heading level allows it. The style it gives covers only alignment and left, right and first-line indents. An empty block becomes a paragraph holding &#160;. Inside a block, underlined fragments open HyperText phrase links. Everything else is a span with the run's font and language. That flat walk is why lists and tables disappear: tables are frames and lists are block properties, and the loop looks at neither. The RTF writer in the same change also moves from a block loop to a frame walk, so I mirror that shape here.

I'll replace the block loop with writeFrame, which iterates the root frame's children. A QTextTable goes to writeTable. Any other frame is walked recursively, and plain blocks go to writeBlock. I could have asked each block for its textList and table cell inside the old loop. Walking frames, though, gives tables a clear start and end, and it handles spanned cells: I skip any cell whose row or column differs from the grid position. Rows below headerRowCount become th with scope="col" so the headers are announced. Open lists must be closed before a table starts and at the end of every frame and cell.

Lists are the subtle part, because a QTextList is not a container in the document. I'll keep a stack of open lists. On entering a list item I close lists that are deeper, or at the same indent but a different list, and then either close the previous li or open a new ul or ol. The tag depends on whether the style is a bullet. I add list-style-type for circle, square, alpha and roman, and a start attribute when the RTF start property is above 1. An li is left open on purpose so a nested list can sit inside it; closeList or the next item ends it.

Blank paragraphs should not become elements. I'll add their height instead: font size times 1.2, falling back to the base size and then to 12 points. That total goes into the next paragraph's margin-top, alongside space before and after taken from the RTF twips or the block margins. A hanging first line with a negative text-indent could run off the left edge, so the left margin is raised to at least minus the first-line indent. The blank space resets after tables and cells so it does not leak across them.

Within runs I wrap superscript and subscript in sup and sub. Anchors the text itself carries become links, but only when no phrase link is already open and the address passes IsEpubLinkAddress. An anchor must close whenever the phrase state changes, or the a elements would nest badly. The picture hook now also gets the picture's original file bytes from the document resource, so the caller can keep the source format. The epubbook side has to adapt to that new hook signature. Note refs gain role="doc-noteref". Two helpers serve the book builder. MakeTitleHeading promotes the first non-empty block to h1 when it matches the chapter title and no heading exists. DominantLanguage returns a language only when one non-zero identifier covers more than half the text.

Tests should pin down these cases. A nested bullet list inside a numbered list must come out well formed. A table with a spanned cell and a header row must produce the right th, td, rowspan and colspan. Two blank lines should become margin-top on the next paragraph, with no empty p. A text link inside an underlined phrase should not become a nested a. Superscript runs should produce sup. Title promotion should not apply to a list item. A chapter split evenly between two languages should get no language of its own.